A Radiance .hdr file that says GAMMA=0.45455 already holds sRGB values, but the viewer treats every float picture as linear light and encodes it again. Pane and thumbnail then come out too bright and washed out. Such files should show their scene the way files with GAMMA=1, or with no gamma line at all, already do.

Today StandardBitmapOf passes every float and double colour sample through EncodeSrgb, so it assumes linear light for FIT_FLOAT, FIT_DOUBLE, FIT_RGBF and FIT_RGBAF. The header only receives the bitmap, so it cannot learn what the file's GAMMA= line says. I'll give it an encodingGamma parameter that defaults to 1, which keeps the current callers unchanged. A small code object turns a value into an sRGB byte. An exponent near 1/2.2 (within 0.01) is treated as sRGB-encoded and only clamped and scaled. Any other positive, finite exponent is undone with pow(value, 1/gamma) before EncodeSrgb. A zero, negative or non-finite gamma falls back to linear. Alpha stays as Coverage has it.

The lambdas have to capture that object by reference, and SetRgb needs to take it as well. The caller that reads the HDR header probably still needs to pass the gamma through. A test should write the scene as an HDR file three times: with GAMMA=0.45455 holding encoded values, with GAMMA=1 and with no gamma line, both holding linear values. Each must match the scene in both the pane and the thumbnail.